Our APE encoder always uses 64-bit stage arithmetic when level, bit depth and channel count call for wide prediction. Other encoders of version 3990 used 32-bit stage arithmetic there. We now have our own decoder, and it must decode such files too, but tests have no way to make them. We need an option, on the frame encoder, the file writer and the packer, to force narrow stage arithmetic for files made from then on. The default stays as it is. The range-coder frequency models must also be usable outside the encoder.

Right now ApeFrameEncoder::Create picks `wide` from ApeUsesWidePrediction(level, bitsPerSample, channels) and passes it to both CreateApeEncodePredictor calls. Nothing can override that choice. ApeFileWriter::Begin calls Create, and ApePacker::BeginStream calls Begin, so there is no path for asking for 32-bit stage arithmetic. Files from encoders that did narrow math can therefore never be produced in tests. The new decoder needs them, and so does the sweep, which now checks our decoder against ffmpeg. Separately, kApeModelA and kApeModelB are declared extern in this header and defined in the encoder source. The new bit reader also needs them, so they belong in a shared model header, and this header should include that instead.

I thread a `narrowStage` bool through Create and Begin, defaulting to false, so existing callers keep their current behaviour. Inside Create, `wide` becomes `!narrowStage && ApeUsesWidePrediction(...)`. That way the flag can only turn wide math off; it never forces it on where the level doesn't use it. ApePacker calls BeginStream itself, so I don't change that call's signature. Instead I add a UseNarrowStage setter that stores `narrowStage_`, and BeginStream forwards it to Begin. As the setter's comment says, it applies only to files started after it is set, not to a stream already open. I considered a global or a build switch, but an explicit parameter keeps each file's choice local and easy to test.

The model definitions and their MakeModel helper move out of the encoder source into the new model unit. The encoder's kRangeTop, kRangeBottom and kInitialKSum stay where they are. A test should encode with narrowStage set at a level where wide prediction would otherwise apply, then confirm our decoder returns the source bit-exact. It should also check that the default path is unchanged.